The CD+G decoding code should expose how much work a seek costs. Today there is no way to tell how many packets the timeline had to decode to reach the screen it returns, so tests and diagnostics cannot check that snapshots really keep seeks cheap. The tolerance used to turn a heard time into a packet position is also looser than it needs to be. It should still include packet k at time k/300, but should not reach into the next packet as much. Finally, the file and its neighbours should follow the project's formatter style.

`CdgTimeline::decodeUpTo` works in two steps. First, when it makes sense, it restores the nearest stored snapshot, which sets `applied_` to `nearest * snapshotInterval_`. Then it decodes packets forward from `applied_` until it reaches `target`, storing new snapshots at each interval mark it passes. Nothing records how far that forward loop ran. Without that, I can't assert that a short step forward decodes only the new packets, or that a backward seek costs no more than one snapshot interval.

I'll record the count in a member, `lastReplayed_`, just before the loop starts. At that point any snapshot restore has already happened, so `target - applied_` is exactly the number of packets the loop will apply. When `target` is not past `applied_`, the count is zero. I guard that case explicitly because the subtraction is on `std::size_t` and would otherwise wrap to a huge value.

I could instead increment a counter inside the loop. But the loop decodes in chunks up to `nextMark`, so a per-packet counter would mean touching its inner workings. Computing the difference once says the same thing and leaves the loop alone. The member needs a declaration and probably a read accessor in the header, and both still need a look there. It should also start at zero, so a timeline that has never decoded reports nothing replayed.

In `screenAt`, the position is `heardSeconds * packetsPerSecond` plus a small epsilon. The comment explains why the epsilon exists: a time computed as k/300 must still land on packet k despite rounding. The target is then `floor(position) + 1`, clamped to `packetCount_`.

At 1e-6 the margin is much wider than the rounding error it is meant to absorb. For realistic packet counts, multiplying k/300 by 300 misses k by many orders of magnitude less than that. A caller that asks for a time a hair before a packet boundary should not be given that packet. I'll reduce the epsilon to 1e-7. That is still far above double rounding error at these magnitudes, and it narrows the window in which an earlier time gets rounded up. The negative-position branch and the clamp to `packetCount_` stay as they are.

The rest of the work is reformatting, with no change in meaning. One-line function bodies such as `cdgChannel` move onto separate lines, and each `case` in `CdgDecoder::apply` gets its statement and `break` on separate lines. The long pointer arithmetic in `tileBlock` and the palette and border ternaries in `cdgToRgb` are rewrapped to fit the formatter's column limit. The same style applies to the neighbouring file, where `asciiLower` and `equalIgnoringAsciiCase` are reflowed, so the formatter's settings should be applied consistently across the sources touched.

Tests should check three things. First, seeking from packet n to n+m replays exactly m packets. Second, after a seek backward, the replay count is below `snapshotInterval_` once snapshots exist. Third, seeking to the same position twice reports zero replayed on the second call. For timing, `screenAt(k / 300.0)` must include packet k for a spread of k values, including large ones near the end of a long file. A time just short of the next packet, but more than 1e-7 packets away, must not include that packet. A rendered frame comparison before and after reformatting `apply` and `cdgToRgb` would confirm their output is unchanged.